When a driver's probe fails, the kernel leaves the device unbound, and our device list calls it merely "no driver". The user can't see which driver tried or what error it hit, even though the kernel log records it. The list also doesn't say whether the udev data or the kernel log could be read at all, so missing names look like our fault. Finally, a device unplugged during the walk can still appear with half its facts. Failed probes should show the driver and error, both side sources should report their status, and vanished devices should be left out.

Today `ReadCommon` does the udev lookup inline for every device. It builds a key of "+<subsystem>:<name>", or "b"/"c" plus major:minor when the uevent has a MAJOR. It reads that file under `kUdevData` with a 65536-byte limit and picks out `E:ID_VENDOR_FROM_DATABASE=` and `E:ID_MODEL_FROM_DATABASE=`. If the file isn't there, nothing is recorded about why. The only probe problem we know is the deferred one, taken from the debugfs list that only root can read. Otherwise `AddBus` marks any unbound non-CPU device whose problem is still None as `NoDriver`. So a device whose probe failed outright looks exactly like one no driver ever matched.

The information is in the kernel log, in two shapes: "driver: probe of <dev> failed with error -N" and "<driver> <dev>: probe with driver <driver> failed with error -N". I'll read the log once per walk, in a new `OpenSideSources` called at the top of `Instances` next to the kernel release. It parses the log into a map from kernel name to the driver and the error, and `ReadCommon` only does a lookup. The same place decides how udev names are read: through libudev when it can be opened, otherwise from udev's database files, and only when a database exists at all. Doing this per device would mean rereading the log hundreds of times. Keeping the file parsing inline would also leave us tied to udev's internal file format even where the library is available. The inline block therefore moves into `ReadUdevNames`, which takes the walk so it knows which way to go.

Order matters when the failure is marked. I only set the failed-probe problem when `f.driver` is empty and the problem is still None. A device bound since the failure is fine, and a pending deferred probe is newer news than an old failure. Because this happens in `ReadCommon`, before `AddBus` tests for None, the `NoDriver` assignment won't overwrite it. Reading the log probably needs privileges on many systems, so the walk records a provenance for it, and another for udev. These are the new `DeviceWalkSources`, stored in `sources_` under the same lock as `instances_` and handed out by a `WalkSources` override. The caller copies them into `UdevSource` and `KernelLogSource`. A machine without udev should say plainly that udev keeps no database there, not report a read error.

Unplugging is a separate race. A device folder can disappear between reading its uevent and the rest, and we then list a device with missing facts. After a device is read, I check that its `subsystem` link still resolves, and skip it if not. In `AddBus` the check comes before the `NoDriver` assignment, and in `AddClassDevices` it comes after `ReadBlock`. The link is always present for a live device, so a single read is enough.

Other pieces have to follow. `DeviceModelFacts` gains the probe driver and error, and `DeviceProblem` gains a value for a failed probe. The record maker copies the driver and error only for that problem. The recording and replay of the device service must carry the failure and the side sources, which still needs a look. `LoadIdFiles` should reset its provenances so a refresh doesn't keep the last one's status.

Tests should cover a kernel log with a failure on an unbound controller. That controller gets the failed-probe problem with driver "xhci_hcd" and error -12. A failure on a device that is now bound leaves its problem at None, and an unrelated unbound device stays `NoDriver`. They should also check that the log source is ok and that udev reports Missing with its explanation. A reader that removes a USB device's folder right after its uevent is read should leave that device out of the list and keep its sibling. A record-and-replay round trip should keep the failure.